The completion test checks that a completed theme keeps the original records in order, leaves every colour unchanged, and adds exactly the missing elements and factors. It never checks where those elements land. A completion that put a new element inside another element's block, and not directly under SkinManager, would still pass. The test should reject that nesting so completed themes keep their shape.

Today the test in addsExactlyWhatIsMissingAndChangesNothingThere walks the completed records and matches the theme's own records in order. It then counts the made elements and factors against what lacking() reports. None of that looks at nesting, so a new element misplaced inside another would go unnoticed. I'll add a small helper that keeps a stack of open tags as it reads each record. It takes the text from the first '<'. A closing tag pops the stack, and asserts first that the stack is non-empty. Declarations starting "<?", self-closing tags and empty text are skipped. Any other opening tag is pushed.

When a tag opens, the stack should hold at most two entries, probably Ableton and SkinManager. So EXPECT_LE(open.size(), 2U) catches an element that opens a level deeper. The message prints open.back(), which gtest builds only when the check fails, that is, with more than two entries. At the end the stack must be empty. This keeps the change in the test and gives the completion code a structural guarantee to meet, which an element-count check alone cannot give.